The summary report builder keeps a file-level line-break string that exists only to join the FROM clause to the GROUP BY clause. I want it folded into that single use so the file has no lone shared constant. The generated SQL text must stay exactly the same.

At present an anonymous-namespace constant, kCrLf, holds "\r\n". As far as I can tell it is used only once, inside buildSummary, where out.sql is built from s.before, grouped.select, s.from, the line break, grouped.groupBy and s.after. The only other helper in that namespace is mmdd. A global QString built for a single concatenation adds a static object to the file. It also adds a name the reader has to look up. Writing QStringLiteral("\r\n") at the one call site removes both. This matches how the caption on the next statement already uses inline QStringLiterals.

I could instead keep the constant and make it static. That still leaves a named symbol for one use. Before removing kCrLf I need to confirm nothing else in this file refers to it. The output has to be byte-identical, with the line break still CR followed by LF between s.from and grouped.groupBy. A test should compare out.sql for a sample SummaryOptions and group rows against the expected string, including that exact "\r\n".